Every diagnostic the app writes to the system log goes through one undifferentiated channel. It is hard to filter them or to tell app-level messages from update or window ones. Each log message should be tagged with the part of the program it comes from.

Today systemLog takes only the message, and every caller passes a prefixed QStringLiteral, such as the UnixSignalQuitter messages for "already set up" and for a failed pipe2. The component prefix in the text is the only way to tell sources apart, so the log system has nothing structured to filter on. I want systemLog to take a logging category as its first argument. Callers then pick one: logApp() for general application code like this signal quitter, logUpdate() for UpdateStore, logWindow() for WindowConfigurator.

The signature change breaks every call site, so all callers across the project have to be updated together. That includes MyAppLauncher, StatsStore, SettingsStore, AutostartLoginItem and the others. It is better than parsing the prefix out of the string, which is fragile. I keep the message text and the strerror formatting exactly as they are. A test should check that a message from this constructor comes out under the app category with its text unchanged.